The configuration dialog's window is tied directly to the main monitor object. It takes the TVorla, the monitor view, dial-up and the timer switch, and builds its own link to the main window's skin. That makes the dialog hard to reuse or test without a whole monitor. The dialog should reach only the settings, the tables, the settings folder and a skin host and config owner handed to it. The program should own those links.

Today Program::BuildConfig hands ui::ConfigWindowParts the vorla, view, DialUp, timer, dialogs, shell and preview. ConfigWindow then keeps those parts and builds a config::VorlaSkinHost internally. The result is that a UI type knows monitor internals, and the VorlaLink adapters live in the config namespace even though they are wiring. I'm moving the adapters into app as VorlaSkinHost and VorlaConfigOwner. I'm narrowing ConfigWindowParts to Config, Tables, the settings folder, a config::SkinHost, a config::ConfigOwner, dialogs, shell and preview.

Program now builds m_skinHost and m_configOwner before m_config. The header declares them ahead of m_config, so they are destroyed after it and outlive the dialog. One wrinkle is circular: the owner's showModal must show this window's dialog, but the window needs the owner to be constructed first. So the lambda captures this and calls m_config->Dialog().ShowModal() lazily. That is fine as long as ShowModal is never invoked before m_config is assigned. The test does the same with a pointer it fills in after construction. The preview also moves to app::MsgWindowPreview, and the message window now takes PopClient instead of POP. Those are parallel moves that the composition changes require. The console config tool switches to app::VorlaSkinHost too.

The ConfigWindow test should still pin down that OK applies and writes Vorla.ini and that close drops the settings. That checks that the new wiring through owner and skin host behaves as before.